Starting the program is slow, and under Wine it is slower still. Most of the startup time goes into painting the skin pictures. Those pictures are built largely one pixel at a time, and a blended edge reads each pixel and then writes it back. Every one of those operations is a separate GDI call, and under Wine each call goes into the graphics driver, about 145,000 of them per start. The window should come up quickly. The pictures must look exactly as they do now, and text, lines and frames must still draw correctly on them.

An off-screen picture, Win32Image, currently keeps its pixels in a GdiSurface, so every Surface call becomes a GDI call. A picture is painted once and after that only copied to the screen, so nearly all the cost is in that single painting. The skin code paints with setPixel and getPixel over whole edges and fills large areas with fillRect. In GDI that means one call per pixel, and under Wine each call crosses into the graphics driver. Startup is dominated by some 145,000 of these trips.

The GdiSurface for a picture already draws onto a DIB section. I can reach its memory directly through GetCurrentObject on its DC and GetObjectW with a DIBSECTION. Fills, single-pixel writes and reads can then work on that memory directly and enter GDI only to flush drawing still pending. Lines, frames, the focus rectangle and text are harder to reproduce, so they stay with GDI on the same bitmap. I'll add an ImageSurface that wraps the GdiSurface and have Win32Image hold that in its place. Its gdi() accessor still returns the GdiSurface, because whatever blits the picture to the screen needs the DC. I considered making GdiSurface itself faster, but that class also serves window surfaces, which have no bits of their own. Keeping the fast path in the image's surface leaves the window path untouched.

I only take the direct path when it is certainly correct. That means 32 bits per pixel, a stride of exactly width times 4, a non-zero size, and a GetObjectW call that returns the full DIBSECTION. If any of these fails, bits_ stays null and every call falls through to GDI, so nothing gets worse than it is today. The pointer is fetched again on each resize because the bitmap may be recreated. The pixel layout must match what GDI writes: blue in the low byte, then green, then red. Color is stored the other way round, as 0x00BBGGRR, so pixelOf swaps the red and blue bytes, and getPixel swaps them back. The top byte is left zero to match what GDI leaves there. Rows are assumed to run top-down. That depends on how GdiSurface creates its DIB, probably with a negative height, and I still need to confirm it, because a bottom-up section would flip every row.

Mixing GDI and direct memory access needs care, because GDI may batch drawing and not reach the bits until later. Every line, frame, focus rectangle or text drawn through GDI sets a pending flag. Before any direct read or write, I call GdiFlush if that flag is set. getPixel is const, so the flag is mutable. Bounds are checked by hand. Out-of-range pixels are ignored on write, and on read they return -1, which is probably what the GDI path returns for CLR_INVALID. fillRect clips to the bitmap and returns early if the rectangle is empty. clear becomes a full fill. Font handling and text measuring go straight to GDI and don't need the pending flag, since they don't touch the bits.

In the main window, the scan window's skin is also painted at startup even though that window may never open. It can be painted lazily the first time scanNow runs and then reused on every later opening. The check is whether scanSkin_.background is already set.

A test should paint the same sequence into a GDI-only surface and into the image surface and compare every pixel. The sequence should mix fills, set and get pixel calls, and text or lines drawn between them, so that a missed flush would show up. It should also pin down the colour-channel order with an asymmetric colour such as pure red, out-of-bounds reads returning -1, fills that are clipped, and the fallback path when the bits are not available.